The messages that the download folder code gives when something goes wrong are fixed English strings. This covers an empty path, a folder that cannot be created, a path that is not a folder, a folder owned by another user, a folder that cannot be closed to other users, and no free name beside a wanted file. Translators never see these strings, so a user running the app in another language gets these failures in English. They should be translatable like the rest of the interface, with the folder or file name still placed inside the sentence.

Today `placeFile` and `prepare` build their failure texts from `QStringLiteral` pieces. They glue the path on by concatenation: "Could not create the folder " + absolute, absolute + " is not a folder.", and so on. These texts reach the user through `Result<QString>::failure`, but lupdate never extracts them. This is plain free-function code in a namespace, not a QObject, so there is no `tr()` to call. `QCoreApplication::translate` with an explicit context is the natural way in. I'll use "DownloadFolder" as the context so translators see the strings grouped by where they come from. The same pattern is going into BundleLauncher, FileLoginItem, RegularFile and FileDownload, each with its own context, and this keeps them consistent.

Concatenation also has to go. A translator cannot reorder a sentence that is split into a prefix and a suffix. "%1 is not a folder." or "Could not close the folder %1 to other users." must be one unit with a placeholder that can move. So every message with a path becomes a single source string with `%1` filled by `.arg(absolute)` or `.arg(wanted)`. Some messages use `.arg` on a number elsewhere, but here only strings are substituted, so the placeholder handling is simple. The error text from `systemReason(errno)` stays untranslated. It is the system's own wording and should not be wrapped.

Nothing else in these functions changes. The same checks still run in the same order, and the same success values are returned. The new include of QCoreApplication is needed. Since FileDownload puts `placed.error()` inside its own translated sentence, the two compose cleanly. A test should pin down the English text with no translator loaded. For example, preparing a path that is a plain file should fail with "<absolute path> is not a folder.", and an empty path should fail with "There is no folder to download into." This shows the `%1` substitution lands the path where the old concatenation did. The translation files probably need regenerating so the new strings appear under the DownloadFolder context.